The tokenizer classes give the host method-row counts that are typed in by hand as fixed numbers, separate from the method tables. Adding or moving a row means editing several numbers, and a mistake goes unnoticed. Each host version should see exactly the rows it supports, counted from the tables themselves.

Today the header fixes kListRows at 7, kArrayRows at 6, kArrayRowsWithSubscript at 7 and kRowsWithIteration at 10. Each method table carries a static_assert tying its length to kRowsWithIteration. PluginEntry then picks a count by branching. On hosts with iteration, all three classes get 10 rows and the iteration interfaces. Otherwise, when framework is set, only the array is raised to 7. So the knowledge of which row appears from which host release lives in the numbers and the branch, not in the tables. The queue and stack classes follow the same pattern.

I am replacing this with one generic step. Each class definition starts with OSK_COUNT of its own table. Its unit exports that length as kArrayTableRows, kListTableRows or kMultiTableRows. PluginEntry then loops over the three classes, sets the interfaces by HasHostIteration, and trims methodCount through osk::RowsForVersion. That helper probably counts the leading rows whose required version the host meets. With the fixed counts gone, the static_asserts have nothing to compare against and go too. I still need to check that RowsForVersion's cutoff for the subscript row matches the old framework condition. A test should pin the row count per host era: before 2010.04 the array has no subscript row, from 2010.04 it has one but no class has iteration rows, and from 2019.02 every class has its full table.